The benchmark programs' printFigure calls break their arguments in a way the project's automatic formatter would now lay out differently, so running the formatter leaves these files with stray changes. The calls should be reflowed to match the formatter's output, with nothing else changed.

In this benchmark's main, the "wall time per repaint, median / p99 / max" call to printFigure lines up its arguments under the opening parenthesis and splits the formatted(...) call across two lines. The current formatter settings probably favour a wider line and a break straight after the open parenthesis. With that break, the whole formatted expression with its three percentile calls fits on one line. Until the code matches that layout, every formatting run produces noise here. The sibling benchmark's printRange and "resident memory" calls have the same layout drift.

This is whitespace only. The label, the format string, the 0.5, 0.99 and 1.0 quantiles over times, and the "-" target all stay the same, so the printed output does not change. The neighbouring "widgets painted" call already fits the current layout, so I leave it alone. No behavioural test applies. The real check is that running the formatter over these files afterwards leaves them untouched and that they still build.